The status and socket handlers still take the raw wire sentence and parse it themselves, keeping scratch parse state (record fields, socket numbers, traffic socket text) on the core. Parsing should be separated from handling, so each sentence is read once into a typed value and the handlers act on that value. Parsing and handling can then be tested independently, and dispatch can be table-driven.

Today handlers such as onPortBoxColour, onSocketRecord and showLinkTime take the sentence string and split it themselves. The parse leftovers stay as members: recordFields, recordSocket, trafficSocketText. Tests and the fuzzer inspect those members to see what was parsed. I will move parsing into wire functions such as parsePortBoxColour, parseSocketRecord, parseTrafficLine and parseLinkTime, each returning a typed value. The handlers will take that value and, where it matters, return a wire::Outcome. That lets the sentence stream hold one dispatch table of routes instead of calling string handlers directly. It also frees the core of state that exists only for parsing.

In these fuzz regression tests the setup calls onPortBoxColour with a string. That call now has to go through wire::parsePortBoxColour. Nothing else about what the two tests check should change. The other test files need the same adjustment, and the fuzzer's Prepare instead dispatches each sentence by its head. Assertions on the removed members become assertions on the parsed value instead. That includes a field number far outside the record being reported as absent.